The content-line and calendar-time helpers used by the iCalendar and vCard exporters sit in their own nested `writers` namespace. Every caller and every test has to qualify each call with it, even though these helpers belong with the rest of the export code. The writer API should be usable without that extra qualifier, alongside the other export types. Success of a write should be reported the same way as other results in the project. The escaping, folding and date output must stay exactly as it is, so existing calendars and cards come out byte-for-byte the same.

Today the content-line tests call `writers::EscapeText`, `writers::QuotedParam`, `writers::ContentLines`, `writers::UtcDateTimeText` and `writers::IsoDateText`. The iCalendar and vCard tests call `writers::WriteICalendar` and `writers::WriteVCard`, and they check `writers::WriteResult` with `Written()`. The text is built through `writers::ICalendarText` and `writers::VCardText`, which take the reader directly. The nested namespace adds nothing except noise at each call site. I am bringing the writer code into the surrounding namespace with the rest of the export machinery.

I could leave the namespace and add a using-directive to each test. That would hide the inconsistency rather than remove it, and production callers would still need the qualifier. Moving the declarations is probably cleaner. The result type then reports success through `ok()`, like the project's other results, in place of a one-off `Written()`.

While I am in there, the text builders change shape. They take a `WriteContext` built from the reader, plus an out-parameter for an error message, as `BuildICalendar` and `BuildVCard`. The tests that compared whole texts then need a small local helper, `Calendar` or `Card`. Each helper builds the context, discards the error and returns the optional string. That keeps the assertions themselves unchanged. The vCard test file has to include `writers/writer_context.h` for the context type.

Dropping the qualifier means the unqualified names must resolve to exactly one function. In the tests, that means checking that nothing in the anonymous namespace or in `testsupport`, `platform` or `writertest` has the same name as `EscapeText`, `IsoDateText` or the others. The `platform::UnixSecondsToFileTime` and `testsupport::ZoneScope` calls keep their own qualifiers. The other export code that called into `writers::` also needs a look, because every site has to move at the same time, or the build breaks.

The tests should show that behaviour did not move. In this file, the escape cases stay as they are: the control characters are stripped, the tab is kept and UTF-8 passes through. The quoted parameter still drops quotes and line breaks. The folding test keeps its mix of one-octet and three-octet characters and its injected `END:VEVENT`. The date tests still expect `19550304T000000Z` and `1955-03-04` in every zone, `1601-01-01` at zero, and a false result for `1ULL << 63`. They also still expect a false result for 253402300800 seconds and `99991231T235959Z` one second earlier. The writer tests still expect identical files across zones and a stable UID on repeated builds.